The code that checks a recorded page and the code that reads it into a page program each parse the QPicture header and the framing of its commands on their own, and a test helper holds a third copy. The copies already differ: the reader states its version lower bound differently, and the test helper reads a long command's 32-bit length without checking that four bytes remain. The checker, the reader and the tests should agree exactly on which pages are sound and where each command starts and ends. The checker's messages must stay the same.

Today rpCheckPicture checks the "QPIC" magic, the begin marker at byte 10, the minimum size, the checksum over everything after byte 6, and a version between QDataStream::Qt_4_3 and Qt_DefaultCompiledVersion. Then it walks the commands: a code byte, a length byte, and if that length is 255, a big-endian 32-bit length after it. TRpPageProgram::read repeats both steps line for line but writes its lower bound as a bare 9, with a comment about texts carrying their own font. The commands() helper in the tests repeats the framing a third time. Its loop only checks that two bytes remain, so a long command near the end reads past what it has checked.

The header checks and the framing rule are one definition of what a page looks like. Three copies can drift, and the test helper has already drifted. I want one place that decides whether a page is sound and one that cuts out the next command, with every caller going through them.

For the header I'll add rpPictureHeader in rpdetail. It returns an enum naming the outcome: NotAPicture, BadChecksum, UnknownVersion or Sound, and it passes the version out through a pointer. A plain bool would not be enough, because the checker reports each failure with its own message. Returning the message string would tie the reader to text it never shows. For the framing I'll add rpPictureCommand, which takes the data, the size and a position and fills a PictureCommand with code, at and len. It returns false if the two leading bytes or the four long-length bytes are not there. The caller still checks the length against the bytes left, because the checker and the reader react to an overlong command differently: the checker calls bad, the reader calls refuse.

There are edge cases to keep. The version has to be set even when the result is UnknownVersion, because the checker's message prints it. When framing fails, the checker used to report code 0 if fewer than two bytes remained and the real code if only the long length was cut short. I keep that by choosing the code from n - pos before calling bad. The reader moves from its literal 9 to the shared Qt_4_3 bound. I believe Qt_4_3 is 9, so its acceptance should not change, but I'll confirm that value before relying on it. The reader's comment about why 9 was needed goes away, so that reason should stay findable. Positions become qint64, and the 32-bit length fits there without loss.

The declarations of the enum, the struct and both functions need to go in a shared header in rpdetail, next to kFirstCommand. The test helper can then alias Command to rpdetail::PictureCommand and loop on rpPictureCommand, so its fields must keep the names code, at and len. The rectangle check in rpCheckPicture only gets folded onto one line.

The tests should pin down several things. The checker's three header messages should stay the same, including the version number printed for an unknown version. A page cut off inside a long command's four-byte length should be reported with that command's code, and one cut off after a lone code byte with code 0. The reader should return nullptr for each bad header and for cut-off framing. The test helper should stop cleanly at a truncated long length instead of reading past the end.